The channel-frequency dialog (Form4) still hard-codes its Chinese captions: the grid's three column headers (channel, receive frequency, transmit frequency) and the OK/Cancel button texts. The other dialogs now take their captions from the shared caption table. Form4 should do the same, so it can be localised and stays consistent with the rest of the editor.

At present Form4 builds mfgrid1's header labels from three Chinese string literals, and it creates Command1 and Command2 with literal "确定" and "取消". That bypasses the caption lookup the sibling dialogs use. Form2, Form5, Form6 and Form7 now call DesignText for single captions and DesignEntries for lists, keyed by form and control name. I'll include localisation/gui/DesignText.h and follow the same pattern here. I don't want a Form4-specific table or tr() calls, because keeping everything keyed by form and control name means one source holds every caption.

The buttons map directly to DesignText("Form4", "Command1"/"Command2"). The grid header is the less obvious case. It is a list of three column captions, and a plain control caption is not the right item for it. So I'll ask DesignEntries for three entries using the CaptionItem::GridHeader kind, and I still need to confirm the table has header rows for mfgrid1 in that kind. A test should check that the header count stays at three. It should also check that the default-language captions match the previous Chinese literals, so neither the grid columns nor the button texts change visibly. The TestFrequencyGrid setup and the editability hook stay as they are.